The field report lists each field as one line. For composite fields it does not show the parts inside them, while the JSON output is gaining those parts. A reader of the report can't see, say, the tags inside field 48 or the pieces of field 60. They also get no word when a field's data doesn't fit its layout. The report should show each part under its field, indented by nesting depth, with its id, its length in its own unit and its value. When the data doesn't fit, it should show a note with the reason instead. Text fields whose data holds zero bytes should also stop being cut short in the report window.

Today `write_field_report` writes the heading, then calls `write_element_line` once for each field, then the verdict. A field's parts never appear, even though `DecodedField` now carries `first_part`, `part_count` and `misfit`, and the message holds `parts` and `misfits`. Parts are stored flat: each one is followed by the parts inside it, and each carries a `depth`. So `part_count` counts every level. A plain loop over that range, indenting by two spaces per depth, gives the nested listing without any recursion. The JSON writer has to recurse through `descendants` to build nested "sub" arrays, but the report does not.

A part line should read like a field line: "fld[id][nnn]=[value]". The id is a string such as "60.2", and the length is `unit_length` printed three digits wide. The field line takes a number and a `DecodedField`, while a part has a string id, an indent and its own `is_plain` and `shown_value` overloads. So I'll write a second writer, `write_part_line`, that follows the same steps rather than bending the first one to fit both. The room I ask for is the indent plus the id length plus `kElementLineOverhead` plus the data size. I still need to check that this overhead covers the fixed text around an id of any length and not just a field number. For a misfit, the field line stays whole and is followed by one note, "  fld N: reason", built from the field number and the stored `reason`.

While writing this I noticed a flaw that both line writers share. A plain value already stops at its first zero byte and is padded with blanks to its length. A value shown as text is copied with `memcpy` as it is. The only way such text holds zero bytes is an amount's data running past its message. The window shows a report only up to its first zero byte, so one stray zero hides the rest of the report. For values that are not plain, I'll turn zero bytes into blanks with `std::replace` over the copied span, in both writers. That needs `<algorithm>`.

Edge cases: parts cut from packed digits (`in_digits`) are never plain, so they get the blanking rather than the truncation. Masked parts go through `shown_value`, which copies into `shown` only when masking hides something. A field with neither parts nor a misfit writes only its field line, as it does today. A field with a misfit gets its note even when `part_count` is zero, which is why the call is gated on either condition.

Tests should pin down several things. A nested composite field should list its parts in order, indented two spaces per level, with three-digit lengths. A misfit should give the field line followed by its note. A plain part with a zero byte should be cut and padded. A text field or part containing zero bytes should show blanks, and the report should continue past them. A masked part should show '*' where masking hides characters.